Normalising internal code is slow on ordinary text. Most bytes in the input are not touched by any fold, yet every byte still goes through the full per-step path one at a time. Normalisation runs ahead of every encoder, so its cost is paid on all conversions. The output must stay byte-for-byte identical, including at output-full cuts and around escapes.

Right now `Normalise` walks the input one step at a time. At each position it first checks for the escape lead and otherwise goes through the step machinery. For a byte that no fold's key starts with, that step does nothing more than copy the byte. That is most of any text, so most of the time goes on table lookups that cannot match. My plan is to work out once, in the constructor, which byte values are their own one-byte step. A byte qualifies if it is not `code::kEscapeLead` and either sits below `code::kSpace`, where I take no lookup to happen, or has no candidates in the fold table's left-keyed group. The new `Candidates` method on the keyed array gives me those groups. I store the answer in a 256-entry table, `keptAsIs_`, and leave byte 0 false.

In the loop, when the current byte is kept as-is, I scan the whole run of such bytes and append as much of it as the sink has `Room` for in a single call. If only part fits, I stop, just as a single-byte step would when the output is full. Escapes and folded bytes still take the existing path, so their handling does not change. I still need to confirm that bytes below `kSpace` really bypass the table in the current step code. The tests should compare the output against the step-by-step path on mixed text, cover an output buffer that fills partway through a run, and cover runs that end right at an escape or at a fold key.